In the settlement selection dialog, Enter does not press the focused button. Pressing "&Otevřít" on an empty list goes ahead as if something were chosen, and the opening then fails with a misleading message. Enter should act on the focused button, as in the grid it opens the selected settlement. An empty list should say there is nothing to open and keep the dialog shown.

Today every button the dialog's addButton helper creates has autoDefault switched off. So Enter on a focused button does not press it, and a user who tabs to "&Nové" and presses Enter gets the default "&Otevřít" instead. Turning autoDefault on lets Enter press whichever button has focus. In the grid it falls through to the default "&Otevřít", which is the behaviour I want, so I don't need special key handling here. In done(), Otevrit is checked only with m_list.confirmOpen. An empty list slips through, and the opening code then fails. I'll check m_list.requireEntry() first and short-circuit. It probably shows the "no settlement, run new" information. On failure I refocus the grid and return without closing. Closing from the title bar is treated as Otevrit, so it takes the same path and the dialog stays up.

A test should pin down several things. Enter on the initially focused "&Nové" button opens the new dialog, and the form stays visible. "&Otevřít" on an empty list shows the single information message and does not close. Closing the window repeats that message. "&Konec" still quits. With two rows, Enter in the grid opens the selected one. Separately, the opening code's error for an empty directory name should say nothing is chosen rather than claim the data root is missing.